The image display now looks up item names again each time it repaints or the control frame refreshes, and it records missing thumbnails by path string. This is slow, and every item without a name gets lumped under one empty path. Missing images should be tracked per item, each unreadable item should be tried only once, and the first one should still be reported after paint.

At present MissingImages::add inserts the path into the paths_ set and takes it as the unreported path only when the insert is new. Every item without a name shares the empty path, so they count as one entry. The texture builder also has to build a path before it can check the set at all. Now that the data manager keeps item names cached by row and id, the builder can check by id first and build the path only when it actually tries to read the image. So I am swapping the set for a vector<bool> indexed by item id, grown on demand. That is cheap because ids are small dense integers.

A negative id has no slot. It skips the dedup and only fills unreported_ if it is still empty. The message is still taken from the first missing path, and clear() now resets ids_. contains() in the header has to take an int. Tests should check that each id is recorded once, that several nameless items count separately, and that the first path is the one reported.